Every SQLite connect in the driver pays system calls only to register the file for fork handling: the path is stat'ed and the process id fetched, even though nothing ever forks in most programs. When the path cannot be examined at that moment, the connection goes unlisted, and a forked child may then open the same database without noticing the inherited copy. Registering a connection should cost no system call. The file comparison should happen only when a child actually connects, and it should treat different names for one file as the same file.

Today `OpenFile::enter` takes the caller's path, stats it, and records `device`, `inode` and `opener = getpid()` in the slot. `inherited_and_listed` decides that an entry came from an ancestor by comparing `opener` with the current pid, so `take_over_file` also calls `getpid()` before it walks the list. That puts a stat and a getpid on every connect. There is also a silent gap: if the stat fails, `enter` returns an empty `OpenFile` and the connection is never listed, so a later child cannot see it.

The fork itself already gives me a hook. `count_in_child` runs in the child right after the fork, with only one thread. That is the moment at which every listed entry is known to belong to the parent or to an earlier ancestor. So I set a plain `inherited` flag on each slot there, and `inherited_and_listed` checks that flag instead of comparing pids. An entry already marked keeps its `opener`. A newly inherited one gets `getppid()`, which in the child is probably the forking parent. `enter` simply clears `inherited` when it fills or reuses a slot, so connections opened in the child count as its own without any system call. `opener` stays in the slot, and I still need to check that whatever reads it elsewhere, such as `end_inherited` or its messages, is happy with the value now set at fork time instead of at open.

To drop the stat from `enter`, I keep a name rather than device and inode. I store the `const char*` that SQLite itself holds, obtained with `sqlite3_db_filename(db, "main")`. SQLite keeps that string alive as long as the handle is open. `take_over_file` only touches slots in `kOpen`, `kDeciding` or `kKept`, where the handle is still open (`kKept` is destroyed but left open), so the pointer stays valid in the child's copy of memory. An empty or null name means an in-memory database, and `enter` lists nothing for it. The caller in the connection class switches to passing that name, and the header's usage sketch and the doc comment on `enter` need rewriting to match.

The comparison moves to `take_over_file`. It still returns early without any stat when no inherited entry exists. Otherwise it stats the wanted path once and then stats each inherited slot's name, matching on `st_dev` and `st_ino`. That is how SQLite tells files apart, so a symlink or a relative spelling of the same database still matches. I considered keeping device and inode but computing them lazily; that would need the name anyway, so the name alone is simpler.

The trade-off is timing. The identity is now read at take-over time, not at open time. If the database was renamed or deleted after the parent opened it, the stat on the slot's name fails or finds another file, and that entry is not taken over. Before, the recorded inode would still have matched. I accept this, because it no longer leaves connections unlisted when the file cannot be examined at connect. A slot that was mid-`enter` in a parent thread at the fork is marked inherited too, but its state stays `kClaimed`, so the state check excludes it. A grandchild keeps the original `opener` on entries marked in an earlier fork.

Tests should cover several cases. A parent connects, forks, and in the child `take_over_file` finds the entry, both through the same path and through a symlink or relative name. A connection opened in the child is not treated as inherited until that child forks again. A grandchild still sees the entries from the first generation. An in-memory database is never listed. With no inherited entries, `take_over_file` returns nullopt without touching the path.